When ffmpeg fails in the ffmpeg comparison tests, the only message is a bare assertion failure or a generic "ffmpeg could not scale". The tool's own complaint is lost, so the reason for a broken run stays hidden. Tool runs that build fixtures should report why they failed. They should also be shareable with other test suites rather than kept private to these picture tests.

Today the picture test header declares its own ScratchFolder, RunFfmpeg, ReadBytes, WriteBytes and Psnr. RunFfmpeg returns only a bool, so each caller wraps it differently. The color conversion and rotation tests use ASSERT_TRUE, and the scaling helper throws std::runtime_error("ffmpeg could not scale"). Neither keeps ffmpeg's stderr. A shared testsupport library now provides Ffmpeg(output, args), which appends the output path, runs the tool, and throws with the tool's errors on a nonzero exit. I will pull those names into mervail_test with using-declarations so existing tests keep reading the same.

In this test, I drop the ASSERT_TRUE wrapper and move the output path from the end of the argument list into the first parameter. The arguments otherwise stay identical. An exception thrown from the test body should still fail the test and carry the message, but I should check that gtest's exception catching is left on. The rotation test and ScaleWithFfmpeg change the same way. The old local definitions in the support source probably need removing too.